The movie clip tests carry a lot of helper boilerplate. Traces go into a vector and are joined afterwards. The fake sound handler decides the separator on every call. Code concatenation lives in a separate helper. Building an assembler takes several statements, and the root sprite setup spreads each tag list over many lines. I want these helpers and tests shorter and easier to read, with each log kept as one plain string. What the tests check must not change, apart from how the expected log strings are written.

Right now `record_trace` pushes each traced text into `s_traces`, a vector of strings. `run` then loops over that vector to join the entries with "|". Tests that look at traces directly compare against a vector or call `empty()`. The recording sound handler does something similar with `m_calls`: `note` adds a "|" before every entry except the first. Each override also builds its own string from `std::to_string` pieces, so play, volume, stop and delete all repeat the same formatting.

The simplest shared form is to end every entry with "|" as it is written. Both logs then become a single string that only ever grows, with no check for the first entry. `s_traced` replaces the vector, and `record_trace` appends the text followed by "|". `run` still has to return the texts joined by "|", because many expectations depend on that format. So it drops the final "|" with `substr`, and it must handle an empty log so it does not step back past the start. For the handler I will give `note` the call name, the id and an optional tail. That turns each override into one line, and the load case writes its path directly. Expectations on `m_calls` then gain a trailing "|", and the expectations in `frame_scripts_run_at_the_end_of_the_frame_step` become "" and "undefined|".

For the assembler helpers, `call_on` currently takes an assembler by reference. Both `traced` and `done` create an empty one just to pass it in. Returning a fresh `action_assembler` by value from `call_on` removes that step, and `traced_member` can chain on a temporary. `join` is used only by `run`, so its loop can move into `run` and the helper goes away. The ternary inside the argument loop relies on `op` returning the same reference type as `push`. That should hold, since both call `push` on the same assembler.

In `fresh_root` I can declare the three tag lists together and build each DoAction inline from a temporary assembler. I also want to drop `place.depth = 1`. Before I do, I need to check that `swfkit::Placement` defaults to a depth that leaves `nav` where the later tests expect it. If it does not, the line has to stay. Everything else in that setup, the character ids, the exports and the sound definition, stays exactly as it is.

In the sound test, a plain array works for the script table instead of a vector, because the structured-binding loop handles either. I will inline the lookup of the `Sound` constructor and the `method` lambda. In the frame-script test, a small `add_frame_script` lambda removes the repeated `call(..., member(nav, "addFrameScript"), ...)` lines. The list of ignored arguments becomes a temporary inside the range-for.

There is no behaviour under test that changes, so the tests themselves pin down the result. Every existing expectation should pass once the literals are adjusted for the trailing separator. I will look closely at the empty cases. The "with no handler" branch must still expect "", and a `run` that traces nothing must return an empty string, not a lone separator or an out-of-range substring. Any other tests in this file that read `s_traces` or `m_calls` directly probably need the same update, and I will search the file for them.